The home-loan export reads the statement's year, month and deposit date through accessors of its own on the header. The schedule frames read the same fields through separate helpers. Both places should share one way of reading period and deposit date, so that the refusals, the month name and the empty-date handling are the same on every form.

Today frmHomeLoan::exportGrid takes h.month from m_header->month(), the year from m_header->year(), and the deposit date from m_header->depositDate(). The header carries these itself, along with its own raw year box, month combo, three date boxes and a dateChanged handler. The schedule frame has parallel year() and depositDate() helpers and its own date-change handler. The header is being reworked to hold a YearMonthBoxes and a DepositDateBoxes and to expose them through period() and dateBoxes(). The old accessors go away, so this export has to read period().monthText(), period().year() and dateBoxes().date() instead.

I keep the rest of the logic as it is. An empty month still prompts "Please enter valid month" and returns. The date is still split on slashes into the three depositDate parts, and only when the date is non-empty. txt_Year, cmbEngMonth and txtStartDate still exist on the header, now delegating, so other callers probably keep working, but that still needs checking.

A test should pin down these cases:
- A missing month stops the export.
- The year and month text reach the workbook header unchanged.
- An empty deposit date leaves the three date parts untouched.
- A refused year or date still aborts the export.